The differential test renders each random problem to text through a small class that holds nothing but a reference to the shared random generator. The object has no state of its own, has to be built next to the problem maker before the loop, and makes a simple text formatter look more involved than it is. I'd like the writing of problems, polynomials and terms to be plain code that takes the generator as an argument. For any given seed the generated text, and so the expected results and the test's behaviour, must stay exactly the same.

Right now `Writer` wraps a single member, `Rng &rng_`, and exposes `problem(const Problem &)`, with private helpers `poly` and `term`. The generator decides the formatting choices. Each declaration gets "^2" when `chance(5)` comes up. Polynomial terms are joined by " + " or "+" depending on `chance(50)`. Inside a literal an exponent of one on X is written bare when `chance(80)` comes up, while 1^1 is always written as just 1. Factors are written by kind: the variable name, X for Alpha, or 1, followed by each exponent. The field string has every '+' widened to " + ", and the search steps on by three each time so it doesn't find the same plus again.

Nothing here needs an object. The reference is the only state, and it is the same `rng` the test already hands to `Maker`. A class whose one member is a borrowed reference adds a constructor, a member name and an extra line at the call site, and it hides the fact that every call draws from the shared generator. I'll turn the three methods into free functions that take `Rng &` explicitly: one for a term, one for a polynomial, one for a whole problem. They go in the same place in the file. Since `problemText` calls `polyText`, which calls `termText`, defining them in the reverse order means I need no forward declarations. I could make them static members or lambdas inside the test, but free functions fit the file's style. The file already has a free `referenceResult(const Problem &, ref::ReduceStats &)`.

What I have to keep is the exact order of draws, because the expected file text depends on it and the seed should keep producing the same problems. Each body moves over unchanged. That means the same loops, the same short-circuit in `item.exp == 1 && (!item.isX || rng.chance(80))`, and the same concatenation expressions. One subtle spot is in the polynomial joiner, where `rng.chance(50)` and the recursive term call are operands of the same `+`. The order those two are evaluated in is up to the compiler, so I'll keep that expression exactly as it is rather than reordering it. Then whatever order the compiler picks now, it keeps picking. The same holds for the line that appends the field and the spec polynomial. The draws happen in the order declarations, spec, then circuits, and that stays.

For edge cases, empty `decls`, `aux` or `circuit` lists still yield just ";\n", because the separators only apply when `i > 0`. A term without a literal skips the parenthesised part. A factor with an empty `exps` is written with no exponent. All of this carries over untouched.

At the call site in `PolyverifyPrintsWhatTheReferenceReductionPrints`, the `Writer writer(rng);` line goes and the loop calls `problemText(p, rng)` directly. `Maker maker(rng)` stays as it is. I should check that nothing else in the project refers to `Writer`. It is probably local to this test, but I'll look.

The existing differential test is the check. For a fixed seed the concatenated file should come out byte-for-byte the same before and after, so the comparisons against `referenceResult` should pass in the same way. If I want more assurance, I can compare the generated text for the default seed and `PV_DIFF_PROBLEMS` count against what the class version produced, which confirms the draw order survived.